TSkinCommonData stores a void* OwnerObject that only repeats OwnerControl or Provider. Every constructor, ForgetOwner and external setups such as TSkMainWnd::Start have to keep the copy in step by hand. Remove the duplicated owner state so it can never drift out of sync.

Today TSkinCommonData holds OwnerControl, Provider and OwnerWindow, and next to them an untyped void* OwnerObject. Each of the two constructors sets OwnerObject to whichever of control or provider it was given. ForgetOwner clears it along with the others, and TSkMainWnd::Start assigns it right after OwnerControl. It holds no information of its own. It is a typeless alias, and any writer that updates OwnerControl or Provider without touching it leaves a stale pointer behind. The cleanest fix is to delete the field and its assignments rather than wrap it in an accessor, because a typed pair already says everything it did.

Before deleting it, I need to search the whole project for any remaining reader of OwnerObject. For example, something might compare it for identity or pass it as a handle. Such a reader would have to use OwnerControl or Provider directly, picking whichever is set. The compiler catches any leftover reference. Tests should confirm that ForgetOwner still nulls OwnerControl, OwnerWindow and Provider. They should also confirm that both constructors still set their respective owner, and that the control constructor still installs SavedWndProc.